Only Levenberg–Marquardt fitting works today. Choosing any other method, such as "nelder_mead", "simulated_annealing", "particle_swarm", "differential_evolution" or "basin_hopping", fails with a solver error saying the method "is not available in this build". Users who need a derivative-free or global search, for example to escape poor local minima on hard circuits, cannot get one.

Every method name should run its fit using the options that already apply to it, including the seed where one is given. Bad input data should be reported the same way whichever method is chosen.

At the moment `run_fit` handles only the Levenberg–Marquardt case. It passes `options.ftol`, `options.xtol` and `options.max_iterations` into `LmSettings`, and every other method name falls through to a `FitError` of kind `Solver`. The solver headers for the other methods exist, but nothing reaches them. The fix is to include them and add one branch per method, each building its own options struct from the fields already in `options`. Nelder–Mead takes `nelder_mead_iterations`. Simulated annealing takes `sa_iterations`, `sa_initial_temperature` and `seed`. Particle swarm takes `num_particles`, `generations` and `seed`. Differential evolution takes `de_evaluations`.

Because `run_fit` dereferences `method`, the name has probably already been checked against the known set earlier. I still need to confirm that. If so, the last remaining method, basin hopping, can be the unconditional fallthrough and no unreachable error return is needed. Basin hopping differs from the others because it takes a `ChaChaRng` by reference rather than a seed. I build it from `seed_from_u64` when a seed is given and from `from_entropy` otherwise. The generator is created before `basin_hopping_fit` validates its data. That is harmless, because each solver checks mismatched lengths, then no points, then no parameters before its options, so errors keep the same order across methods. I note this in a comment.

Tests should run every method name, make sure none returns the "not available" error, and check that results are reasonable on a simple circuit. Seeded runs of simulated annealing, particle swarm and basin hopping should give the same result when repeated. Mismatched-length and empty inputs should give the same error kind for every method.